Two problems in the options panel. If the same user has the panel open in two sessions, pressing Apply in one writes every text field (user name, the nine presets, the OK preset) and overwrites whatever the other panel just applied, even fields nobody touched here. Separately, a "Delay" of 0 is treated as "never set" when the panel loads, so the stepper's starting value replaces it and the user's choice to hide at once is lost. Apply should store only what was edited in that panel, and a stored zero delay should survive loading.

Right now cmdApply writes unconditionally. It stores the user name, and if the field is empty it fills in loginName() and stores again. It then loops over presetFields() to write all nine presets and finally writes okPreset. viewDidLoad only calls setText on those fields and keeps no memory of what it showed. So a second panel for the same user, applying after this one loaded, loses its applied preset as soon as this panel applies, because this panel writes back the stale text it loaded.

To write only edits, the panel has to remember each field's key and the text it showed at load. I'll route the loading through a small loadText helper that sets the text and records a LoadedText entry (field, key, shown text) in an m_texts vector. The vector keeps the order the fields are loaded in, which is the order Apply stores them. Then presetFields() has no other caller, so I'll inline the array in viewDidLoad and drop the member. On Apply I first collect the entries whose current text differs from what was shown. Only after that do I handle an empty user name by filling in loginName(). Because the list was taken before the refill, an emptied name still counts as a change, and the stored value becomes the login name. The writes go inside a SettingsStore::Batch, which probably groups them into one flush. I considered comparing each field against the store's current value instead, but that cannot tell "I typed this" from "the other panel changed it", and the load-time snapshot can.

The delay problem is in loadStep. A stored 0.0F is read as "never set", and the stepper's value gets written over it. For opacity that is reasonable, since the window ignores an opacity that low. For Delay, 0 is a real choice. So the reset should happen when the key holds nothing at all (holdsValue), or when the value is 0 and the stepper's minimum is above 0, meaning the stepper cannot show it. A stepper whose minimum allows 0 keeps the stored zero. I'll reword the comment above loadStep to say this.

Edge cases: a field retyped to the same text it loaded with is not written, which is what I want. If the user empties the name while it already showed the login name, the empty field still differs from what was shown, so the login name is written again; that is harmless. The header needs <vector>, the struct, the new member and the helper declaration.

Tests should pin down two things. First, a stored delay of 0 loads as "0" in stepDelay and stays 0.0 in the store, while alpha at 0.5 still loads as 0.5. Second, with a second store on the same file, the other panel sets txtPS1 and applies first, and afterwards this panel's Apply leaves presets[0] as the other panel's text. Untouched keys such as pSet2 must not be written at all. The fields this panel did edit (presets[8], okPreset, and the name falling back to loginName()) must still be stored.